The updater installs any package whose signature checks out, without confirming that the signed package is the version the offer announced. A user told they are getting one version could end up with a different one. Install should refuse in that case and leave the installed folder untouched.

Today `install` loads the public key from `settings.pubkey`, parses the offer's signature, runs `verify` against the package bytes and then calls `replace_program_folder`. Verification only establishes that the bytes come from the signer. Nothing ties them to `offer.version`, so a validly signed package for some other version passes. The signature probably carries the version it was made for, so I want `check_signed_version(*signature, offer.version)` right after `verify` and before anything is written. That way a mismatch fails exactly like a bad signature and nothing is unpacked. I am not putting it in `replace_program_folder`. That function deals with what the package unpacks to, and this fact is already known from the signature alone, so the refusal can come before any unpacking.

The header comment on `install` has to say that both conditions must hold before anything is unpacked, and that the installed folder stays as it was on any failure. A test should take a package with a correct signature that names a version other than the offered one. It should check that `install` returns an error and that the program folder still matches its old snapshot. A matching version should still install.